The service config carries only the connection cap, so the HTTP header and body size limits and the request and idle timeouts stay hard-wired in the listener. Tests cannot shorten those waits. All of the HTTP connection bounds should be configurable from the service config.

Right now ServiceConfig has a lone maxConnections field. PairingService::start builds a default HttpLimits, copies just that one field into it, and hands it to GuardedTcpServer. HttpLimits itself is declared in the listener's header. The header and body byte caps and the request and idle timeouts always come from the struct's defaults, so a test that wants to see a connection time out would have to wait the full 10 s or 60 s. Adding four more loose fields and copying each across would keep the duplication going. I'd rather move HttpLimits into the config header, with its defaults unchanged, and replace maxConnections with an http member of that type. Then start can pass m_config.http straight through.

The listener header now includes the config header in place of its own definition. Anything that read config.maxConnections, probably the config builder, needs to be retargeted to http.maxConnections, and that still needs checking. The test harness can read TEST_REQUEST_TIMEOUT_MS and TEST_IDLE_TIMEOUT_MS, fall back to the HttpLimits defaults when they are unset or not positive, and set them on config->http. Tests should pin down that a stalled request and an idle connection are closed after those shortened times.